When the map scale changes, every place is repositioned through the full great-circle computation from home, even though its distance and bearing from home have not changed. Zooming with many places should only redo the scaling, so it stays cheap and gives the same positions as now.

Today MapPositionUnclamped does two things in one pass. It calls GreatCircle from the view's home to get distance and bearing. Then it scales the distance by view.scaleFactor over 75, takes sin and cos of the bearing, offsets from the map centre, and clamps to ±1e30 so the conversion to float stays in range. A drawing that changes only the scale has to repeat the trigonometry for every point. I want to split this in two. PolarFromHome depends only on home, the point and kmPerDegree, and stores distanceKm with the sine and cosine already worked out. PlaceOnMap takes that result and a scaleFactor. Caching the final MapPoint instead would not work, because it bakes in the scale.

MapPositionUnclamped becomes the composition of the two, so existing callers keep exactly the same results. The default values (distance 0, bearing cosine 1) put a point at the map centre. The cache has to be invalidated when home moves, which callers probably need to handle. A test should check that PlaceOnMap(PolarFromHome(v, …), v.scaleFactor) matches MapPositionUnclamped, including how the kFar clamp behaves at a huge scale.